When an invoice is issued outside the robot, for example from the printer's keypad, the robot notices that the printer's numbers don't match and stops printing new documents. The operator has no control in the main window to accept those numbers, so printing stays stuck. We need a button that appears only while numbers are waiting. Pressing it should accept them so printing goes on.

Separately, "Continuar" from the options page should start polling again, even after the operator pressed "Detener".

The main window builds its buttons from a table of control, object name, layout slot and a flag, and wires each one through `on()`. `setControlEnabled` updates `WindowState` and then enables the matching button. I'm adding an `AcceptNumbers` entry to the row, wired to `m_actions->acceptNumbers()`. Rather than adding a separate visibility state to `WindowState`, I tie visibility to the enabled state: `WindowState` starts this control disabled, so the button is hidden until the number check enables it, and hidden again once it is disabled. The visibility line dereferences `m_buttons.value(control)` without a null check. That is only sound because the table always creates this button, so the two must stay in step.

The "Detener" flag now lives in `Timer1`, whose `setEnabled(true)` does nothing while the operator has stopped it. `hideOptions` calls `HabilitarControles(true)`, which probably tries to switch polling back on. Without clearing `setStoppedByOperator(false)` first, "Continuar" would silently leave polling off. The Command3 caption is not reset there, which still needs a look.

A test should pin the whole flow. Set the sim counter to Invoice=1 and add a sale. Before any tick the button is hidden. After two ticks the unaccounted-numbers message appears, the button is visible and enabled, and the sale is still not printed. Clicking the button hides it, and the next tick prints the sale as invoice 00000002.